In the INI profile reader, a key whose name ends in a double-byte lead byte (for example a line "\x81=k") should be found and return its value. Right now such a key probably cannot be looked up. Also, asking for a key made only of a zero character must count as missing and return the default, never some other entry's value.

The current reader tests values: first occurrence wins, trimming unless quoted, quotes only in pairs. There is also the 2047-byte limit that never splits a character, checked with "\x81\x81" pairs. Since it tracks characters, the key scan probably treats any lead byte as the start of a two-byte character and takes the next byte with it. For "\x81=k" that means the '=' is taken as a trail byte, so the name never ends and the key is lost. I will only pair a lead byte with the next byte when that byte can really be a trail byte. A '=' or a line end after a lead byte then still ends the name. This keeps the value truncation and its "never half a character" result as they are. Dropping double-byte handling altogether would break that limit.

The test adds "\x81=k" to section S and reads key "\x81", expecting "k". I am also changing the loop to walk the string literal itself, so its closing zero becomes one more lookup. A key std::string(1, '\0') must give "-", the default. This replaces the old missing key "K". It checks that an embedded zero is not cut short into an empty name that then matches something like the "B=" entry.